Our seccomp test helper can only install a filter at once, on the calling process, from a list of call numbers. That rules out a test that starts the daemon under a filter the way a container runtime does, with the filter put in place just before exec. It also rules out refusing a call only when it carries a particular flag, or running a piece of test code under a filter and getting its result back. I want syscall filters as values that a test builds ahead of time and applies later: to itself, to a forked child, or to the daemon.

Today `FailCallsFromNowOn` takes call numbers and builds a BPF program: one equality jump per number, then an Allow, then a ReturnError. It installs the program straight away through `Install`, which prepends the architecture check and the load of the call number. The building and the installing happen in one step and on the spot. The vector work allocates, so none of it belongs between fork and exec in `LauncherSandbox::StartDaemon`. The launcher can only install something prepared beforehand. That is the real need: a daemon that starts already filtered, as it would inside a container, and not a daemon that filters itself after it is running.

I will split building from installing. `Program` returns the full program with the architecture head and the rules, and `InstallProgram` only makes the `prctl` and `seccomp` calls. That keeps the install async-signal-safe. A `SyscallFilter` value holds a finished program, and its `Install()` calls `InstallProgram`. Factories make the filters the tests use today: `FailingStatx` and `FailingFileHandles`. Both reuse the per-number jump loop, now in `FailingCalls`, and the old free function goes away. `Install` takes an initializer list, so the existing `FailPipesFromNowOn`, `FailChmodFromNowOn` and similar helpers keep working unchanged.

The flag case needs a program of its own. `FailingFileHandlesWithFlag` lets everything except `name_to_handle_at` pass. For that call it loads the fifth argument, which holds the flags, and tests it with JSET. If any bit of `flag` is set, the call is refused; otherwise it is allowed. Only the low 32 bits are loaded, which is enough for a flags word on little-endian x86-64. In `FailingCalls`, the jump offsets are `unsigned char`. Each match must skip the comparisons after it plus the Allow, so the count has to stay small. The current uses pass only one or two numbers.

`RunUnder` covers "run this under a filter and tell me what happened". It forks, installs the filter in the child, runs the body, and catches exceptions so they become text. It writes the text to a pipe and leaves with `_exit`, so the child never runs the parent's exit handlers. The parent closes its copy of the write end so the read sees EOF, retries on EINTR, and reaps the child. If the kernel refused the filter, the child exits with the dedicated status 125 and writes nothing, and `RunUnder` returns nullopt so the caller can skip. Any other abnormal end adds the wait status to the text, so a crash does not look like a clean result. The pipe is opened with O_CLOEXEC so it does not leak into anything the body executes.

Beyond this file, the header needs the class declaration, and the test that used `FailCallsFromNowOn` switches to `SyscallFilter::FailingFileHandles(EPERM).Install()` and `FailingStatx(EPERM).Install()`. It then no longer needs `<sys/syscall.h>`. `LauncherSandbox` gains an optional filter that it installs right before `execve`, and it exits with 127 if the kernel refuses it.

Tests should check several things. A child under `FailingStatx` sees statx fail with the chosen errno while other calls still work. The flag filter refuses `name_to_handle_at` only when the flag is present. `RunUnder` hands back the body's text, and it reports a thrown exception or an abnormal exit in that text. A daemon started under a filter is actually constrained by it.